The change-scenario table covers a button whose badge child sits outside its bounds, with the badge removed and then the button hidden. It lacks the case where the hidden button also leaves the tree before the next redraw. That case needs coverage so stale pixels from the button and its badge do not stay on the image.

The kChanges table drives scenarios against a Scene holding glass, button and badge. The existing "ChildOutsideRemovedThenItsParentHidden" case removes the badge, which lies outside the button, and then hides the button. Presumably the hidden button's own redraw reclaims the area the badge covered. If the button is also removed from its superview before that redraw runs, it is no longer in the tree to repaint anything. Its pixels and the badge's would then be left behind unless removal itself accounts for them. Other code may need to handle this, and that still needs a look.

I am adding a sibling entry right after the existing one that runs the same steps and then calls removeFromSuperview on the button. I am also adding comments that pair the two cases so the contrast is clear. The test has to show that once the hidden parent leaves the tree, both its area and the child's out-of-bounds area are cleared.